Argon2 password hashing currently has no dedicated place to run in the runtime. It competes with other work and cannot be sized to the machine. Hashing should run on its own pool owned by the runtime. That pool should be sized from the cores this process is actually allowed to use, so a process pinned to few cores is not oversubscribed. Shutdown must also join it cleanly.

Today the Runtime owns the workers, a blocking pool, and the long-call pool from runtime/long_calls.hpp, which is tied to the io_context. stop() joins the blocking pool and then calls stop_long_calls(io_). Argon2 hashing is CPU-heavy, taking tens of milliseconds per hash. Running it on workers would stall them, and running it on the blocking pool would crowd out store reads and child processes. So I am giving it a hashing pool of its own that follows the long-call pattern and belongs to the same io_context. In stop(), I call stop_hashing_pool(io_) after stop_long_calls. A hash that is already running is waited for, not cancelled. The header comments on the class and on stop() need updating to match.

Sizing should not rely on hardware_concurrency alone, because it ignores affinity. A container or taskset limit of two cores would still see every core on the machine. I am exposing usable_cores(). On Linux it reads sched_getaffinity and takes CPU_COUNT. If that call fails or the count comes back as 0, it falls back to hardware_concurrency, and the result is clamped to at least 1. On other platforms only the fallback applies. Tests should pin down three things: usable_cores() is at least 1, it is no larger than the affinity mask when the process is pinned, and stop() returns with the hashing pool joined.